The daemon-stopping code and the kill-by-name routine each carry their own check for whether a word is a process id that may be signalled. Two copies can drift apart, and a mistake in either could send a signal to a process group, to every process, or to the program itself. There should be one shared check, usable from both places. The same kind of duplication exists for comparing two paths by device and inode, and it should be folded into one shared helper too.

Today StopDemon uses a local KillableId that parses with strtol, rejects empty input, trailing text, values of 1 or less, and our own getpid(). KillProcessByName has its own SafePid working on a string_view, with a size cap of 18 and the same intent. I want a single rule, so I rename the string_view helper to PidWord, keep it inside its anonymous namespace, and put a C-style SafePid(const char*, pid_t*) in front of it. I declare it in this header, which needs sys/types.h for pid_t. It returns 1 or 0 and treats a null pointer as 0. StopDemon then drops KillableId. Building the check on PidWord, rather than exporting KillableId, keeps KillProcessByName's path unchanged.

The duplicate device-and-inode comparison works the same way. I move SameFile into the shared message and utility module and delete the copy and the local SameDirectory. Tests should pin down that SafePid rejects null, empty, "0", "1", "-1", words with trailing characters, oversized numbers and getpid(), and accepts a plain id above 1.